Opening the same library twice through the virtual loader should always give two independent copies with their own data. A library the system loader keeps resident after it is freed breaks this. A later copy can silently reuse the old one, so its counters and state carry over from before.

Today each TVirtualLib places the image in an anonymous file and has the system loader open it by a name derived from that file's descriptor. Normally freeing the library unloads it, so reusing the name is harmless. A module built to stay resident is kept after it is freed, and it keeps the name it was opened by. The kernel hands out the lowest free descriptor, so the next instance probably gets the same number and the same name. The loader then finds the resident module and returns it instead of mapping the new image. The old counter carries on.

Never closing descriptors would avoid the reuse, but it leaks one per load. I would rather make the name each copy is opened under unique for the life of the process, without depending on descriptor numbers. The test needs a helper library that is built to stay resident and exports CounterNext. It should load that library over several rounds and check that each round's counter starts again at 1 and then reaches 2. The helper library probably still has to be added to the test build.